A channel's size group is currently held in two places: the settings window's up-down selectors and the variables' SizeGroup table. Every path that sets it, whether reading the store, applying a recording report or clicking a selector, has to set a control and then copy its position back into the variables. The wanted outcome is one owner that holds the 0..8 value, clamps it, and shows it on the selector, so that these paths cannot drift apart.

At present applyRecordingSettings pushes each report's SizeGroup through controls.setSizeGroupPosition and then, in a second loop, copies sizeGroupUpDown(n).position() into s.SizeGroup[n]. It relies on the up-down to keep the group within 0..8. UpDownClick sets the up-down position, writes the raw position into s.SizeGroup and stores that raw position. The store reader's SizeGroupUpDown destination also goes through the control. The variables only end up correct because the widget clamps the value.

I am replacing SettingsControls with SettingsModel and giving it setSizeGroup(s, n, value). That one call clamps the value, writes s.SizeGroup[n] and updates the selector. Callers then stop reading back from a widget. In this header the forward declaration, the applyRecordingSettings signature and the row-16 comment change. The debug viewer header, the main window, the reader's destination (renamed to SizeGroupOf) and the tests change too. UpDownClick should now store s.SizeGroup[channel] instead of the raw position. A test should check that settings.SizeGroup, and not the widget, holds the chosen group, and that out-of-range report values end up within 0..8.